The datagram "Send to…" command has no test covering the broadcast choice or what happens when a send fails. When the user ticks Broadcast in the send dialog, the typed host should be cleared, the target should become 255.255.255.255 on the chosen port, and a failed send should leave a single error event reading "Unable to send the datagram." with an empty host. Pinning this down keeps later changes from quietly breaking broadcast sends or their failure reporting.

OnDatagramSendTo opens the send dialog and reads back m_bSendBroadcast, m_strSendHost and m_strSendPort, then sends the editor text over m_hDatagramSocket. The broadcast path is probably meant to empty m_strSendHost, set m_nSendAddr to all ones and take the port from the typed string. No test checks this today. No test checks that a failed send is recorded as an error without a "sent" event either. Before I write the test I still need to confirm exactly how the send code handles a failure.

A test must not actually broadcast on the network. Opening a real UDP socket would do just that. So I hand the document one end of a non-blocking AF_UNIX datagram socketpair as its socket and set m_bDatagramActive. Sending to an IPv4 address on a Unix-domain socket fails, so nothing leaves the machine, and the failure path runs every time. The dialog hook sets Broadcast, a throwaway host and port "4000", which shows that the host gets cleared and is not used.

The test should check that m_strSendHost is empty, m_nSendAddr equals 0xFFFFFFFF and m_nSendPort equals 4000. It should also check that exactly one event is recorded, of kind EK_ERROR, with the text "Unable to send the datagram." and an empty host. A recv on the other end of the pair must return -1, proving nothing got through. Last, I close both descriptors and reset the socket handle and the active flag, so the fixture teardown does not close a descriptor that is already closed.